The keno board's pay table exists only as a formatted text block. The window pastes that text into its odds box, and the check before a draw reads the same text to decide whether play may start. The play tests also build that exact text just to feed a draw. The board should instead know, for the marked count and the bet, which catches pay and how much, in order. It should be able to find the row for a given catch, and it should decide whether a draw may start from counts rather than from display text. Control names should describe what each control shows.

Today BuildPaysList(markedCount, bet, game) returns the finished listing: a " Hits     Win" header, then one right-aligned row per paying catch, with ten taking one blank less. The existing test pins that layout exactly, including catch 0 being listed and halves being kept (0.5 at bet 3 shows as 1.5). PlayInput carries the result as oddsListing, and the play appends "\r\n BONUS PAY X 2" to it when the bonus ball hits on a win. CheckBeforeDraw(bet, oddsText, betPrepaid, credits) takes that same string, so whether a draw may start depends on how the pays were printed.

That coupling is the problem. Layout and meaning are tangled, a test of the pays must compare padded strings, and nothing can ask which row belongs to a catch without searching the text. I want to compute the pay lines as data, pairs of catch and win at the given bet. A separate lookup should give the index of a catch's line, or -1 when that catch does not pay. The window can format the listing from those lines. The before-draw check should take the marked count and the number of pay lines instead of a string. That check, together with CheckCreditTotal and kMaxCredits, probably belongs with betting rather than in the play header. I could keep BuildPaysList and parse its rows back, but that keeps the text as the source of truth, which is the thing I am trying to end.

The play itself only appends a bonus line to whatever listing it receives. So its fixture here no longer needs the pays builder: a short literal listing is enough, and the bonus-ball test still compares the last listing text against the input plus the bonus suffix only when the ball hits on a win. I will rename oddsListing to paysListing, and the window will pass its held listing without earlier bonus lines, as it does now.

Edge cases for the lines are the ones the old test already covered, plus a few the text hid. Catch 0 must still appear as a line. Half pays must survive multiplication by the bet. A marked count the game does not pay, such as four numbers in a table built only for ten, must give no lines at all, and so must a marked count of zero. For the lookup, the middle and last lines must be found at their right positions, and a catch in between with no pay must give -1.

Several other places change together. The Control enum gets names by role: TextOdds becomes PaysListing, TextFreeNotice becomes BonusNotice, TextHits becomes DrawnNumbers, TextHitCount becomes HitCount, TextCredits becomes Credits, TextFreeGamesRemaining becomes FreeGamesCounter, and MSFlexBoard becomes Board. The play engine and these tests follow those names. The window's start handler moves off the module2 globals onto its own ticket, deck, options and prepaid flag, and it feeds the new check the ticket count and the line count. The play header drops the credit and draw checks, so the CheckBeforeDrawRules test here goes. I still need to confirm a betting test picks up the refusal message and the credit-limit cases, so that coverage is not lost.

In this file, the pays test should assert the exact vector of lines for a ten-number ticket at bet 3: catch 0 at 1.5, catch 3 at 15, catch 10 at 30000. It should also assert empty results for four and for zero marks, and the lookup results 1, 2 and -1. The play tests stay as they are apart from the control names and the literal listing.